When an effect's length is given in percent of the picture's short edge, the pixels it draws are truncated, and for shadow and glow the reach is a fractional float. Switching a length from pixels to percent is meant to keep it, but float error can turn 10 pixels into 9.999…, and the effect then draws a pixel less than before the switch. Percent lengths for bevel, shadow, glow and reflection should come out as whole pixels that never fall short, so switching units does not visibly change the result. Lengths given in pixels should behave exactly as they do now.

Today each sized effect turns its length into pixels through InPixels against the short edge that TakeShortEdge takes from the chain rectangle. TkxBevelItem truncates a percent size with std::trunc, clamped to between 1 and 1 << 24. TkxShadowItem and TkxGlowItem pass the raw float of FSoftness.InPixels(S) to SetReach, so the margin can be fractional. TkxReflectionItem truncates InPixels(S) towards zero whatever the unit is. The current percent test for reflection even relies on this: an offset of 10.9 is meant to become 10 pixels.

The problem is the switch of unit. It keeps the length by recomputing a percentage, and the float on the way back can land just under a whole number. Truncation then takes a full pixel off. For a bevel that means a narrower edge. For a reflection it means a gap a pixel smaller. For shadow and glow, a fractional reach probably leaves the grown bitmap's margin depending on float noise. Rounding to the nearest pixel absorbs an error of that size. So I want one small helper, local to that file, that uses std::nearbyint and clamps to ±(1 << 24). The clamp keeps the value exact as a float and the later int32 cast defined. I use this helper for every percent length: bevel size, shadow and glow reach, and reflection offset.

Why only percent, rather than rounding everywhere? Pixel values are whole-number settings that the code already truncates with Trunc. Changing that would alter the output of stored looks for no reason; the digest test of stored looks probably pins exactly that. So the reflection splits by unit. Percent goes through the helper, and pixels use Trunc(FOffset.Pixels.Value) directly. That mirrors how the bevel already treats its pixel branch. Shadow and glow still set softness from the pixel value and override reach only in percent, so pixel mode stays the same there.

Edge cases. A bevel in percent on a tiny picture must still bevel by at least a pixel, as the slider's smallest value does. I keep that floor with std::max(1.0f, …) after rounding. Negative reflection offsets are allowed in percent, within ±50 % of the short edge. Rounding handles those symmetrically and the clamp covers them. Percentages must still be taken of the chain rectangle and not of a bitmap already grown by a bevel or shadow. That separate check stays in StyleSizes, in a test I rename to say so.

The tests. The percent worked examples really belong with the other geometry cases in GrowTheBitmapByTheirExtent, since they are the same geometry with lengths that percentages give. So I fold them into that table. The shadow case can set both its units at once through SetLengthUnits. A distance of 5 % lands at (3.54, 3.54), and a softness of 10 % gives a 120 by 120 bitmap with the picture at (6, 6). The glow at 5 % gives 110 by 110 at (5, 5).

The reflection case must tell rounding apart from truncation. An offset of 9.6 % must become 10 pixels, giving a 104 by 212 bitmap. Under the old truncation that same input would have given 9. I should still look for other callers of the bevel, shadow, glow or reflection effects, and for saved-look tests with percent lengths, whose expected output would shift by a pixel.